Tokenizing many lines one after another allocates a fresh token vector for every line, because Lexer::tokenize always returns a new std::vector<Token>. Callers that process large inputs line by line pay for an allocation and free each time, even though they could reuse one buffer. We want a way for a caller to hand in its own token vector to be filled, with its capacity kept across calls. The existing value-returning tokenize must keep working and produce exactly the same tokens, and output must not depend on what the buffer held before.

Today Scanner owns its tokens_ vector. run() reserves min(line_.size() + 1, 15) slots, scans the line, appends an eof token and moves the vector out. tokenizeNormalized and Lexer::tokenize pass that result back through their returns. Every call therefore starts from an empty vector and allocates, and whatever buffer the caller had is thrown away.

The smallest fix is to make Scanner write into a vector the caller supplies. I change tokens_ to a reference, give the constructor a second parameter, and make run() return void after calling tokens_.clear() at the start. Clearing keeps the capacity, so the reserve call becomes a no-op once the buffer has grown, and a reused buffer stops allocating. tokenizeNormalized takes the output vector and passes it down both of its branches: the ASCII path without "\r\n", and the grapheme-cluster path. I could instead keep run() returning a vector and have callers swap it into their buffer, but that still allocates on every line, which defeats the purpose.

Lexer gets a new tokenize(text, tokens) overload that does the real work: the plain-ASCII fast path, the isAscii path through tokenizeNormalized, and the normalizeLine path. The old tokenize(text) just builds a local vector, calls the new overload and returns it, so its behavior is unchanged. The header has to declare the new overload, and any hot loop that tokenizes line after line should probably be changed to reuse one vector. Those call sites still need a look.

Edge cases. Clearing must happen inside run(), not in each caller, so no path can leave stale tokens behind. An empty line must still produce a single eof token. Since Scanner now holds a reference, it must not outlive the caller's vector; here it is only used as a temporary, so that holds. Tests should fill the buffer from a long line and then tokenize a short one, and check that no leftover tokens remain. They should also check that both overloads give identical tokens for plain ASCII, ASCII with "\r\n", and non-ASCII input that needs normalization.